The text search reads the word index without first checking it. If an import was interrupted, is still running, or another program replaced the index files, a search can read damaged or stale index data. Each search run should first make sure the index is consistent and whole. If it is not, the run should fail with an error and give no result.

Today TableDictionary only opens tblcuv from the database and answers Find lookups. TextSearch::Run goes straight to ClearActHits and the count passes. Nothing looks at the state of the index files beside the database. The importer has logic for this situation: recovering after an interrupted run, refusing while another session holds the mark, and checking file sizes against the last commit. idxcore exposes that logic through PrepareIndexForSearch. I don't want to copy that logic into the viewer. I'll give WordDictionary a virtual PrepareSearch hook with an empty default, so test dictionaries keep working unchanged. TableDictionary overrides it and hands its database to PrepareIndexForSearch, which means it has to keep a reference to the database.

Run has to call PrepareSearch first, so that a failure propagates before ClearActHits touches the counters. Tests should pin that order down. A dictionary whose PrepareSearch throws should leave the counters exactly as they were. A default dictionary's run should behave as before. It is probably also worth testing that TableDictionary reports an error while another program holds the import lock.